StoreReminder now carries 72 bytes less than before, because some data that each reminder held in memory has been taken out of it. The build must keep compiling, and the guard that catches unsaved fields in the store's save format must stay in force and match the new layout.

The file pins struct sizes on 64-bit builds with static_asserts. The point is that anyone who changes StoreReminder, StoreAlarm or VdirFileEntry has to look at the save and read code and at `formatVersion`. The StoreReminder check expects 504. Once the struct is slimmed down it is 72 bytes smaller, so the assert fails until it says 432. I keep the assert with the new figure rather than removing it or relaxing it to a bound, since it still does its job of flagging the next new field. The StoreAlarm and VdirFileEntry checks stay at 72 and 104.

The assert only catches changes in size. When a field is removed, I still need to check whether it was written to disk. If it was, the save and read code must drop it and `formatVersion` must change, and old files need a look so they still load. The comment about `alertEdit` not being saved should still be true, which probably means `alertEdit` is not the field that went. A test should save reminders, reload them and compare them, and it should also load a file in the previous format.